The engine benchmark runs every measurement in one long sequence and only reports the final table. There is no way to run a single throughput on its own, such as one client, many clients served, the engine path without HTTP, or in-process runs, so a profiler can watch it. It also cannot show how much of a remote forward is transport alone. I want a `--profile` option that runs just the chosen measurement and reports its rate and the server's own per-request time. I also want the table to report the cost of a forward against a server that does no work.

Today `main` works through each network in the same way. It times one client's `forward` against `InProcess::run` over `options.rounds` rounds of `kRunsPerRound`. It then runs two rounds of throughput, `processors` in-process sessions against `kClients` remote clients, and after that the engine path through the worker without HTTP. Each throughput gets a freshly built lambda inline. The output is a Markdown table. That is fine for a report but useless under a profiler: the interesting stretch is a few seconds buried among everything else, and the profile mixes the in-process runs with the served ones.

So I add a `profile` string to `Options`, parsed from `--profile`, and name it in the usage text as alone, one, served, direct or in-process. When it is set, the first network runs only that throughput for `options.seconds` and prints the rate, and `main` returns 0. The other networks and the table are skipped. "alone" is one session with `processors` threads. "one" is a single remote client. "served" uses `kClients` remote clients. "in-process" uses `processors` single-thread sessions. Every other value falls through to the direct engine path. That path builds a `NetworkRegistry` whose worker program is the `ks_inference_worker` that sits beside `--server-program`, found by cutting the path at its last '/'. If there is no slash, `rfind` gives npos, the substring is empty, and the bare name is used. The engine allows `2 * processors` runs at once and is driven by `runTimed`. A mistyped profile therefore runs the direct path rather than failing. I accept that for a measuring tool, but it is worth knowing.

The same lambdas serve both paths, so I hoist the in-process and remote-client factories out as `inProcessRunners` and `remoteClients` and reuse them in the throughput rounds, rather than keeping two copies that could drift apart. After a profile run I fetch `/metrics` from the running server and read the `ks_engine_duration_seconds_sum` and `_count` lines. From those I print the engine's mean share of a request (the lease, the tensors into shared memory, the worker's run), so whatever remains is the road. The line is printed only when the count is above zero. For profiles that never touch the server, such as alone, in-process or direct, the count will probably be zero and nothing extra prints.

For the table I want a floor for the road itself. After the first real forward I build the reply that network would give: an `InferenceResponse` with the real outputs, `hasInfo` set, `repetitionsCount` 1, and a `LayoutsResponse` with the input and output layouts. That needs `ks_layouts_response.h`. A bare cpp-httplib server returns these bodies at once, and the same `RemoteNetBackend` loads and forwards against it `kRunsPerRound * options.rounds` times. I call that server type `FloorServer` and define it in this file. Its routes have to match the ones the client calls for load and forward, which I still need to check against the backend.

A new row reports the median road next to the median in-process Run. The ratio is (Run + road) / Run, labelled "(bound: Run + road)" and always marked met. It is a bound, not a target, because no server behind this library can beat the road.

This tool asserts nothing, so the checks are manual. Each profile value should print one rate line and exit after the first network. "served" and "one" should also print the engine share. The floor's canned reply has to decode cleanly, with `forward` returning outputs shaped like the real ones. If it did not, the road figure would be timing an error path.